`orvane node` can only print its help. Someone running a provider node over SSH, with no display, cannot set up the node's profile at all. We want `orvane node configure`. It takes one option per profile field, named like the agent's flags, and writes the profile to the user's configuration folder. The two keys are read from standard input with `--api-key-stdin` and `--runtime-api-key-stdin`, never from the command line. Run without options, it prints the stored profile with the keys masked. A bad value writes nothing, and the user gets a clear message and a failing exit code.

Today the command-line tests start the built `orvane` under `env -i`, with a private HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. They capture stdout and stderr into files, and they only check `--help` and `--version`. `run_orvane` never redirects standard input, so the child inherits whatever the test runner has. That is fine for help text but useless for a command that reads keys from stdin. So the helper gains an `input` string with an empty default. It writes the string to `home / "in"` and redirects it in, which means every run now gets a defined stdin, empty unless a test supplies one.

The feature is wired through other parts. `PathService` gets `app_config_dir`, and the XDG service answers `XDG_CONFIG_HOME` joined with `kAppIdentifier`. `answered_command_line` builds a credential store and hands it, with the paths, to `run_node_command`, which dispatches `configure`. The tests therefore locate the files the way a user would, under `home/config/<app identifier>`. A small `node_config` helper keeps that path in one place.

Keys come from stdin, one line each, in the order of the flags. A key passed as an argument would end up in shell history and process listings, so `--api-key` on the command line has to be a usage error (exit 2), like an unknown option such as `--colour`. The test environment has no session bus, so no Secret Service is reachable. The keys should then land in `node-keys.json`, and the user is told that exact path in a one-line warning on stderr. I want the test to check the file's mode bits against 0600 with `stat`. It should also confirm that neither the profile's JSON nor the raw profile text contains the key, and that the profile has no `apiKey` member.

The first test should pin down how the options are parsed and stored. `--api-format " OMLX"` reaches the program as `OMLX`, since the shell drops the space, and should be lowercased to `omlx`. `--base-url=http://h:1` exercises the `=` form. `--max-total-concurrency 2` should become a number and `--p2p-enabled` a boolean. With no `--state-path`, `statePath` should default to `provider-agent-state.json` under the data folder's app directory. A second run with no options should print the profile as JSON. The API key should show as `********1234` and the short runtime key `rt-key` as a bare `********`, so a short key probably reveals no tail. Stderr should be empty on that run, because reading back does not repeat the warning.

The second test covers refusal. After one good configure, I capture the profile text. Then I try four bad inputs, each together with a valid `--node-name b`: the unsupported format `ollama`, concurrency 3 (outside 1–2), `many` for p2p connections, and log level `loud`. Each must exit 1 with stderr starting `orvane node configure: `. The message must name the bad value, or say "isn't supported" for the format. These runs use `en_US.UTF-8` so the messages are the English ones. At the end, the profile must be byte-for-byte unchanged and no key file may exist, which shows that validation happens before anything is written.

The file also needs `<sys/stat.h>`, `core/json.h` for `Json::parse`, and `testing::write_file`. All new tests sit inside the existing `ORVANE_HAVE_GTK` block next to the help and version test.